When the filter voice is driven in runs and only the cutoff is sweeping, every frame still steps the gain and Q smoothers that are not moving. That work should go, and the output must stay exactly equal to the sample-by-sample path, including when Q and gain change partway through a sweep.

Today `walkVoiceFrames<twoStages, alike>` copies `gain` and `q` into local smoothers on load. Each frame it calls `getNextValue()` on them and tests `isSmoothing()` on them. It writes them back on store and records all three values in `before`. When gain and Q are already at their targets, all of that only reproduces the target values. I add an `onlyFrequency` template flag rather than a runtime test, so the per-frame loop carries no extra branch. In that mode the frame uses `getTargetValue()` of gain and Q as constants. Only `before[0]` is updated per frame, and gain and Q are neither loaded nor stored.

The subtle part is `previousSmoothed`. After at least one frame, its gain and Q entries must equal the targets, because the normal path would have left them there. If no frame was walked, it must stay untouched. So `storeSettings` now takes the number of frames walked. A small `walk<onlyFrequency>` helper picks the stage variant. The caller probably chooses the flag from whether gain and Q are smoothing, which holds for the whole walk because nothing inside it starts them; that caller still needs a look. The test should hand over a new Q and gain mid-sweep, split the runs at that frame, and require bit-equal output at design intervals 1 and 16. That covers walks where all three settings move.